When a testing session finishes, the main window keeps showing the running-session state while the closing dialogs (the results window and the report viewer) are open. Only after those dialogs close do the commands and status bar catch up. The window should already show the finished state behind the results window, with the test loaded, the Go/Check button disabled and the status reading "Тест обрано".

Today the session engine tells the view about a session's start and its tasks, but nothing about the switch between running and idle. The form probably updates its state only when control comes back after the whole finishing sequence. So while the results form and the report viewer are modal, the window behind them still looks like a running session. My fix is to move SessionState out of the engine header into the view interface header. Then I add a pure virtual SessionStateChanged to SessionView, with a comment that the window follows at once, even while the finishing dialogs are open. SessionWindowView forwards the call to m_form.SetSessionState. The fake view in the engine tests records the states in a list. The engine still needs a look so that it calls this at the start of a session and again before it shows the results. I prefer this to having the form poll or guess from other callbacks.

For the window test, I extend the ModalWatcher callback. When the ShowResultForm modal opens, it checks three things: State() is TestLoaded, GoCheckButton is disabled, and panel 0 reads "Тест обрано". The test then asserts that flag, so the check holds during the modal, not after it.